The settings helpers that read and write a single key of the settings file carry an unclear "My" prefix. The names say nothing useful and sit oddly next to ReadNumber, LoadSettings and SaveSettings. They should get plain read and write names instead. Behaviour must not change, and neither must the text of failure reports that users already see.

MyGetSetting reads a key through ReadProfileEntry, trims the trailing null, and falls back to the default. On an exception it reports under the "MyGetSetting" label and returns empty text. MySaveSetting writes through WriteProfileEntry and lets a refused write pass silently. The header declares both. LoadSettings, SaveSettings and the window-placement code (ReadNumber and the save lambda in SaveWindowPlacement) call them, and so do the settings tests. I want to rename them ReadSetting and WriteSetting so the pair reads like the rest of the module. I could keep the old names as thin forwarding wrappers, but that leaves two names for one operation. A clean rename across the header, the definitions and every caller is simpler, and I'll search the project for any other callers.

One thing must stay the same: the label in failure reports. The header comment names the "MyGetSetting" label, and the test that turns the settings file into a folder expects "Tolvanex:MyGetSetting". That text is what users and logs see, so I'll leave it alone and only update the call in that test. I'll rename the MySaveSettingEditsOneKey test to match. It should still check that writing a lower-case section and key changes just that key, leaves DataFile intact and produces no messages.